Exporting a large animation, such as 2048 × 2048, takes far more memory than it needs. Every drawn frame is copied into a different pixel layout before it reaches the encoder, even when the encoder could read the frame as drawn. The size estimate also keeps its sample pictures and their converted copies alive together. I want peak memory during the estimate and the export to stay close to one frame per step, with no extra copies. The saved GIF, video and WebP files must look the same as they do now, and the estimate must give the same figures.

Right now `encodable` takes the drawn picture by const reference and always ends with `convertToFormat(QImage::Format_RGBX8888)`. The engine draws RGB32, so every opaque frame of the right size is reordered into a new buffer while the drawn one is still referenced. At 2048 × 2048 that is 16 MiB of extra pixels per frame, on every frame, and only the WebP encoder needs RGBX8888. The video encoder can read RGB32 directly if its swscale context takes `AV_PIX_FMT_0RGB32`, and the GIF encoder is being changed to accept RGBX8888 or RGB32. So the layout the encoder reads should follow the request's format: RGBX8888 for WebP, RGB32 for the others.

I'll have `encodable` take the picture by value along with the target format, and move it along. An opaque frame of the right size then passes through untouched when the format already matches. The final conversion goes through the rvalue `convertToFormat`, so a frame that holds the only reference can be converted in place rather than copied. Callers must hand over their picture with `std::move`, or the by-value parameter only adds a reference and the saving is lost. The scaled and drawn-over-black paths still make new images, as they must. A null picture is still checked by the caller before `encodable` is called.

The estimate is the other offender. `SampleFrames` stores each sample's drawn picture in a map so the export can reuse it. Meanwhile `estimateFrom` collects the converted frames in a vector, then runs the encoder twice, once on the first frame and once on all samples. That holds up to `kSampleFrames` drawn pictures plus as many converted ones. The code hints at keeping the cache and only dropping the vector, but the cache is the larger cost for a gain of at most three redraws. I'll remove `SampleFrames` and let the export draw those frames again. The time spent on a few redraws is small next to a full export.

To avoid holding the samples for two encoding passes, I'll run the two encoders side by side on separate `CountingSink`s. The single-frame encoder gets only frame 0, while the other gets every sample, and each picture is dropped once both have taken it. That costs two encoders' state at once instead of one after another. I accept that, since the encoder state is bounded by its own limits rather than by holding whole frames. With one sample the two encoders see the same single frame, and `perFrame` stays 0 as before. If start, add or finish fails on either encoder, or a frame can't be made, the estimate is still returned unknown.

Other parts follow from this. `VideoEncoder::addFrame` converts its input to RGB32, which costs nothing for an RGB32 frame and covers a caller that still passes RGBX8888. The padding copy must then start from that converted source rather than the original frame. `exportFrames` and `estimateExport` now pass the `FrameSource` straight through. A small `frameAt` helper keeps the millisecond timing, `i * 1000.0 / request.fps`, in one place. The format choice lives in `frameFormatOf`, next to `webpOptionsOf`.

Tests should check that GIF and video exports of RGB32 frames decode to the same pictures as before, and that WebP still gets RGBX8888 and round-trips. They should also confirm that an export right after its estimate still draws and writes every frame correctly, now that nothing is cached. The estimate should stay known, with sensible bytes for both one sample and several. The GIF test for held bytes at 2048 × 2048 covers the encoder side of the memory bound.